The portal simulator reads its switches with a hand-written loop. It has no --help and no --version. A wrong or missing value gets only a long usage line. A number that does not parse, as in "--delay abc", quietly becomes zero. The switch list is also copied into the header comment and kept up by hand. I want the simulator to parse and describe its switches the same way as the project's other command-line tools, and to print its version. Tests also need a way to see which user names logged in, so I want a switch that appends each successful login's user name to a file.

Today `Run` walks argv itself. Each switch that takes a value checks `i + 1 < argc` (or `i + 2` for `--late-in`), and the numeric ones convert the value with `std::atoi`. Anything unexpected falls through to `Usage`, which prints one long line and returns 2. So "--delay abc" quietly becomes a zero delay. A missing value and a misspelt switch both give the same unhelpful usage line. There is no help text saying what each fault does, and no version output. The full switch list also lives in the file's header comment, where it has to be kept in step by hand.

The project already uses CLI11 elsewhere: the shared CLI helpers build on `CLI::Option` with `required()` and `type_name`. So I will move the simulator onto `CLI::App` rather than extend the loop. That gives typed conversion, `--help` with a line for each switch, and `set_version_flag` fed by `VersionLine("skartina-portal-sim")`, so it reports the same version line as the rest of the startup code. I will pull the parsing into a `Parse` function that returns an optional `Switches` holding the folder, `Faults` and `PageOptions`. It also gives back an exit status through a reference. On `CLI::Success` (help or version) the status comes from `app.exit`. On `CLI::ParseError` I still print through `app.exit` but force status 2, the code the old `Usage` returned. `Run` then unpacks the struct with a structured binding and goes on as before. The header comment shrinks to point at `--help`, so the list lives in one place.

A few switches need care. `--logout-to` becomes a string checked with `IsMember` against login, alt-login and home, then mapped onto `LogoutLanding`. `--no-return-in` and `--report-without-afm-in` fill vectors, with `allow_extra_args(false)` so each use takes exactly one year and the switch can be repeated. The vectors are then copied into the sets in `Faults`. `--late-in` takes a year and milliseconds together, so I use `type_size(2)` on a flat vector and fold it into `lateYears` in pairs. The loop bound `i + 1 < size` keeps an odd count from reading past the end. `--data` is marked required, which replaces the old `folder.empty()` check for the case where the switch is missing altogether. Whether `--data ""` still fails I will need to check separately.

The login log is a new `loginLog` string in `Faults`. In `HandleLogin`, right after the session is stored, I append the `username` parameter and a newline to that file. I write it inside the same `mutex_` lock, so two logins at once cannot interleave their lines. It sits after the account lookup and the session insert, so it should record only logins that actually go through, and nothing happens when the switch is not given. Opening the file in append mode on every login keeps it simple; the simulator is not under load.

Callers that start the simulator should still work, since every existing switch keeps its name and arity. Any harness that relied on the exact old usage text, or on atoi's leniency, will need a look.

Tests should pin down the following. `--help` and `--version` exit 0. An unknown switch, a bad `--logout-to` value or a non-numeric `--delay` exits 2. Repeated `--no-return-in` years all land in the set. `--late-in 2019 500` maps 2019 to 500. With the login log set, each successful login adds exactly one line with its user name, and a refused login adds none.